Audio transcoding treats every encoder that reports a frame size greater than one as needing whole, fixed-size frames. Encoders that declare they accept frames of any length are pushed through the FIFO and padded like fixed-frame codecs. They should instead get each packet's samples as one frame, with no buffering and no padded last frame, just like raw sample formats.

Right now EncodeBytes checks only `encoder->frame_size <= 1` to choose between sending the bytes straight to EncodeSamples (whole frames only, `size / frameBytes`) and collecting them in the FIFO to cut fixed-size frames. FlushAudioEncoder uses the opposite test, `frame_size > 1`, to drain and pad the partial last frame. An encoder that sets a nominal frame_size but also advertises AV_CODEC_CAP_VARIABLE_FRAME_SIZE is sent down the FIFO path. That adds buffering and a padded last frame it does not need.

I'll put the decision in one small predicate and use it at both call sites. That way the encode path and the flush path can't disagree. Repeating the capability check inline at each site would risk exactly that drift. The predicate has to check that `encoder->codec` is non-null before it reads capabilities. If the codec pointer is missing, the predicate falls back to the frame_size test alone. Probably the FIFO allocation when the encoder is set up should use the same predicate, so it isn't created for these encoders. That still needs a look. A test should transcode to a variable-frame-size encoder and confirm two things: each input packet becomes one frame of exactly that packet's samples, and the flush sends no padded frame. A fixed-frame encoder should still get padded full frames.